A slowdown with no stretch, meaning a lone start cell with no end, is wrongly reported as overlapping a later slowdown whose cells follow it. The overlap warning should fire only when an earlier slowdown's stretch really shares cells with the new one. Today a later, valid slowdown gets a spurious warning.

Right now `sovrapposto` first checks for an end of an earlier slowdown between s and e. If it finds none, it walks back from s - 1. It stops with 0 at the first `fine_rallentamento`, and it returns the author of the first `inizio_rallentamento` it meets. That assumes every start has a matching end after it. A slowdown with no stretch breaks that assumption, since it leaves a start cell and no end. A later slowdown placed after it, with no slowdown end between them, then looks as if it sits inside it.

When the backward walk reaches a start, I want to look forward from e + 1 to `ultima_cella()` for a `fine_rallentamento` with the same author. Only then does the earlier stretch really span s..e. If there is no such end, the result is 0. I return 0 rather than keep walking back: I reason that a start sitting nearer to s than any end means no earlier slowdown spans s, but that still needs a look. The test should log a slowdown with no stretch, then a normal one after it, and expect only the one `rallentamento_senza_celle` diagnostic.